The sphere test carries a separate helper that takes a precomputed offset to the centre and its squared length. It existed only so a tracer could reuse those values across rays sharing one origin. The tracer's hit tests are moving to a batched form whose rays, mirror rays included, have differing origins, so that reuse goes away. I want the sphere test back as a single function that gives exactly the same results.

Today sphereDistance only works out toCentre from the ray's origin and then hands it, with its lengthSquared, to sphereDistanceFrom. That helper does the actual test: tca as a float dot product, a miss when tca is below zero, d2 computed by widening tca to double, a miss when d2 exceeds radiusSquared, and otherwise the near root in double, cast back to float. The split served the frame tracer's old path, which hoisted a moving sphere's offset out of a loop over rays from the common camera origin. The tracer now gathers primary and mirror rays through per-ray origin pointers into addHitsMany, so the shared offset no longer applies. I still need to check the whole project for any remaining caller of sphereDistanceFrom before I drop it. I am folding the body into sphereDistance rather than keeping an unused entry point.

The hard requirement is bit-for-bit equality, because the renderer's scalar, lane and SIMD paths are meant to agree. So I keep every step in the same precision. lengthSquared stays a float that is subtracted from a double product and rounded to float for d2, exactly as it was when it arrived as a float parameter. The comparisons stay as they are: strictly less than zero on tca and strictly greater than on d2, so a grazing ray with d2 equal to radiusSquared still hits. A test should pin down results for a hit, for a sphere behind the origin, for a clear miss and for that tangent case.